Binding an existing case by name can fail in the wrong way today. If the given case name cannot be turned into a filesystem name, for example because it contains a lone surrogate or a null character, the lookup fails with an unrelated encoding or path error. It should instead be rejected like any other unknown case, with the usual "Unknown case_name for agent" ValueError.

Right now `_bind_existing_case_dir` builds the full name, encodes it with `fs_path`, joins it under the working directory and checks the result against `self.case_dirs`. `fs_path` raises whenever the filesystem encoding cannot represent the name. It also lets an embedded null byte through, and the path join and lookup then run with it. The name comes from the caller, so a bad name should just count as an unknown case. The encoding failure is not useful to the user here.

The shared `fs_name` helper returns nothing for an unencodable name or one with a null byte. Other exceptions still propagate. `_rebuild_from_workflow` and `_set_case_dir` already switch to it, so I am using it here too. When it returns nothing, I raise the existing ValueError with the same message and skip the registry lookup. Catching encoding errors locally would duplicate that helper. Tests should check two cases: a name with a lone surrogate and a name containing a null character. Both should give ValueError "Unknown case_name for agent …", and both the existing bare-name and prefixed-name lookups should still bind.